The per-flag write logic in the channel code is duplicated. The bulk "set flag on these channels" operation has its own switch over lock and favourite setters, the list writer has another, and sample images keep a private bit enum. These should share one definition of flag bits and one way to apply them, so they cannot drift apart.

SetChannelsFlag first checks that every channel is an in-use slot. Then, for each channel, it switches on the ChannelFlag value and calls setLocked or setFav1 through setFav4. The channel list code already has SetChannelFlags, which takes a flags value and a mask and applies the FLAG_* bits, so this switch repeats that knowledge. I'll map the ChannelFlag enum to its bit through a small table: FLAG_LOCKED, then FAV1 to FAV4, in the enum's order. Then I call SetChannelFlags with the bit as the mask and either the bit or zero as the value, which touches only that one flag. This relies on the enum order, so I'll note that in a comment. An out-of-range value gives a zero bit, which makes the loop a no-op instead of an out-of-bounds read. The up-front validation and the all-or-nothing return stay as they are.

I also need to include ChannelList.h. The sample images should drop their private enum and use the shared FLAG_* names. Tests should check that setting each flag on several channels changes only that flag, that clearing works, and that an invalid channel leaves everything untouched.